Every screen test (portfolio, investment planner, ratings, analysts) carries its own copy of the same setup and teardown. Each one builds a fresh temporary database, seeds the stocks table, installs scripted dialogs, shows the screen, and later unloads it and flushes deletes. Each also repeats small helpers for finding controls, clicking buttons, reading text and querying a stored stock field. Any fix to this scaffolding has to be made four times, and the copies have started to drift apart. I want these screen tests to share one common setup and set of helpers, and to keep testing exactly what they test today.

Right now TstForm12's init() creates a test::TestDatabase and checks it with QVERIFY2 on isValid(). It inserts each of kStocks into "stocks" under kFields, creates a test::ScriptedDialogs, shows the screen, and verifies isLoaded(). cleanup() unloads the screen if it is loaded, calls test::flushDeletes(), and resets the dialogs and the database in that order. On top of that the class defines screen(), a child<T>() template, data(), click(), and a stored() that runs a SELECT against stocks keyed on "Ticker Symbol", using schema::quoted for the field name. Form2, Form14 and Form13 hold near-identical copies of all this, with small differences such as Form13 using the Sample database and a char*-based control().

The cause is simply that no shared fixture exists, so every test class grew its own. I'll use a test::ScreenFixture base class in tests/support/screenfixture.h. It is built with the screen's registry name and offers start(table, fields, rows), finish(), text(), click(), retype(), storedStock() and an m_db member. TstForm12 inherits it next to QObject and passes "Form12" in its constructor. init() and cleanup() become one-line calls to start() and finish(). I'm choosing a base class over a free helper struct because the helpers need the screen name and the database, and because the tests already call them as plain member functions. Making them inherited keeps the test bodies unchanged.

Form12's own wrappers stay as thin adapters, so the rest of the file does not need touching. box() now goes through text() rather than casting to QLineEdit, so the fixture's text() has to handle both QLabel and QLineEdit. result() reads Label8 the same way. stored() forwards to storedStock(), and rowCount() keeps counting "stocks" through m_db, which means m_db must be reachable from the derived class. click() and data() come from the base, so the fixture should still offer a data() accessor for Data1, since the tests probably use it.

There are edge cases to watch. The QVERIFY calls inside start() only abort start() itself, not init(). Before I rely on that, I need to confirm the fixture still reports the failure, probably through QTest's failure state. finish() has to keep the old ordering of unload, then flushDeletes, then dialog reset, then database reset, or widgets could outlive their database. Form14 builds its rows itself before calling start(), and Form13 needs the Sample database and its own connectionOptions reset, so the fixture has to allow for those variations. In Form2's advice test the scope guard should put back the previous dialogHandler() instead of nullptr, because the fixture's scripted dialogs now own that handler.

No new test is needed here. The existing slots, from opensOnFirstStock through add, must still pass unchanged. That is the proof that the fixture seeds the same rows, shows the same screen and reads the same values as the old per-class code. It would be worth checking that rowCount() and stored() return what they did before after an add.